When the exit drain's deadline passes, threads still inside one of our native calls are not all stopped. Those running Python code that our C++ called (a callback, or one waiting for the GIL there) never reach the point where they park. When the interpreter finalises, such a thread takes the GIL and is ended by a forced unwind through our frames. Their Python objects are then released without the GIL while finalisation frees them too. Past the deadline, every thread with a call in flight should park before finalisation, within a short bounded wait.

The gate today keeps only counts: `inside` for threads with a call in flight and `resuming` for those between resume() and resumed(). `enter` bumps `inside` and sets the thread-local `depth`. `leave` and `park` decrement it and wake the drainer. When close_and_drain misses its deadline, it sets `expired` and waits up to two seconds for `resuming` to reach zero, so threads already taking the GIL back park holding it. A thread whose native work ends after that parks at resume(). A thread running Python code from inside one of our calls is counted in `inside`, but nothing stops it. Nothing in the gate can even say which thread it is.

So the gate needs to know who is in flight, not just how many. I'll keep a vector of thread idents under `gate::mu`. The ident is taken from pthread_self cast to unsigned long, which should be what PyThread_get_thread_ident returns on a pthreads build. The binding layer's trace function and the thread-state walk can then ask whether a given Python thread is one of ours. `enter`'s locked path pushes the ident once, for the outermost call, next to `++inside`. Nested calls only touch `depth`, so one entry per thread is enough. `leave` and `park` share a small helper, called under the mutex, that erases that entry, decrements `inside`, and notifies when the count hits zero with the gate closed. A linear find is fine for a handful of threads. I need to check that `<algorithm>` and `<vector>` are included.

The binding layer has to install the parking trace while holding the GIL. That falls between the drain, which runs without the GIL, and the wait that follows, which must again release it. So the two-second wait cannot stay inside close_and_drain. I'll move it into a separate call that takes its own timeout. That call waits until `resuming` is zero and `inside` is at most the caller's own count, returning whether that happened. Waiting on `inside` too, not just `resuming`, is what covers the Python-running threads once they hit the trace and park. close_and_drain then just marks `expired` and returns false.

There are two edge cases. After fork, the child may inherit a vector a parent thread was in the middle of changing. It must be reconstructed in place like the mutex and condition variable, then hold only the child's own ident if `depth > 0`, matching `inside`. The exiting thread's own call, if it has one, stays counted through `own` in the wait.

A test should run a native call that invokes a Python callback which loops, with a short drain setting. It should check that the exit completes, and that the thread is reported in flight during the call and not after it returns. It should also check that nested enter/leave pairs leave exactly one entry, removed at the outermost leave.